When an end-of-line comment sits inside the last operand of a Python operator chain, for example `a < b  # c` followed by `.d` on the next line, the formatter puts the comment somewhere other than after the whole chain. A second formatting run then finds the comment in a different place, so the output is not stable. The comment should end the line after the complete chain, as if it had followed the chain in the source. Brackets that break anyway should still keep the comment on their own line inside them.

`group_in_parentheses_only` is what operator chains go through: binary-like chains, or-patterns, conditional expressions and implicit concatenations. At parentheses nesting it opens a plain group with `start_group()`. At expression nesting with a known group it opens a conditional group. In both cases the group does nothing special with trailing comments. So a comment attached inside the last operand, say after `b` in `a < b  # c\n.d`, gets flushed at the group's end. It should not be. These callers write their own trailing comments after the group, and the chain should be laid out exactly as when the comment follows it, because that is where the next run finds it. The fix I want is to have both group openings pass such comments on to the enclosing context (`TailComments::PassOn`) while keeping `GroupExpand::Auto`. That is better than making each caller move comments itself. One piece of shared logic covers every chain kind, and it matches what the callers already expect. I still need to check that the formatter elements accept the tail option on both start_group and start_conditional_group.

The tests should cover comparison, arithmetic, boolean and conditional chains. They should include a chain continuing after the operand (`a * b.d  # c` then `+ e`), operands ending in a call, a subscript, a longer attribute-call chain, a string literal, and a comment inside an already-chained operand. An edge case is brackets that break anyway, such as the unary minus over `(s  # c0)`. There the comment should stay inside, ending the opening bracket's line, and not be passed outward.